In this header, the access labels in RecordReader and RecordWriter sit flush at column zero. That does not match the indentation style the project uses elsewhere, and formatter checks or reviewers flag it. The labels should follow the house style so the file is consistent and formatter output stays clean.

At the moment the public: and private: labels in both RecordReader and RecordWriter start at the left margin, while the members beneath them are indented four spaces. The project style, probably set by a clang-format configuration with an access-modifier offset, wants labels indented two spaces. That puts them halfway between the class keyword and the members. The fix is purely whitespace: I indent each of the four labels by two spaces and leave the declarations, comments, MAX_RECORD, the Mode enum and the free function runs_past untouched.

I am not reflowing the whole file, because that would bury a formatting fix under unrelated churn. Other headers in the namespace may have the same flush labels, so they still need a look and probably get the same treatment so the formatter passes everywhere. Nothing changes in behaviour, so no new test is needed. It is enough that the build succeeds and the format check reports no diff for this file.